Dropbox-backed files do not yet fit into the app's file machinery. Saved file state that references a Dropbox file cannot be restored from archives. The app also does not hand a Dropbox factory to the file system providers at launch. Dropbox files should persist and open like local ones.

Right now AppFileState::registerArchiveClasses registers decoders with platform::KeyedUnarchiver for AppFileState itself and for AppFileLocal only. So when an archive holds an AppFileDropbox entry, the unarchiver has no decoder for that class name. The saved state probably fails to restore or is dropped. The fix that fits the existing pattern is one more registerClass call keyed on AppFileDropbox::ClassName, with a lambda that forwards to AppFileDropbox::decode. I would rather keep every app-file class registered in this one place than have the cloud code register itself, because this spot is where someone will look for them.

Separately, AppDelegate::didFinishLaunchingWithOptions already sets up the DropboxClient. It also has to pass the Dropbox factory to FileSystemProvider::setCloudFactories, leaving the other two slots null. The delegate test should check that providers()[3] reports &AppFileDropbox::dropboxFactory() after launch. I should still look at whether any test round-trips an archived Dropbox file through the unarchiver.